Nothing yet checks that a skinned custom list view keeps up when different skin data is loaded into the skin store it is already attached to. There is also no check of what its report-mode header draws into a device context supplied by another caller when the skin has no header description. Both need coverage so that a regression in how the control follows the skin or paints its header gets caught.

The existing list view tests only check the first load. Once the skin is applied, SkinIndex is no longer -1 and Color matches the skin's background. I want to pin down two more things. First, after SetSkinData(SD), loading a second TTestSkin into the same SD should update the control, with no call from the control itself. Second, CM_SKINPAINTHEADER with a handle in WPARAM should paint into that handle and not into the header's own canvas. Whether the list view already does both still needs a look. If it doesn't, the implementation has to change along with the test.

For the second skin I give the listview entry PictureIndex -1, so no picture is involved. Then the colours can only come from BGColor and FontColor, and Color() and Font()->Color() should equal them exactly. Because that skin has no header description, the header should fall back to the built-in sections. I make a bitmap the size of HeaderControl() and fill it with a sentinel value first, so any pixel the control leaves unpainted shows up. Then I check two pixels: (0,0) should be clBtnShadow and (2,2) clBtnFace. I compare through Rgb and ColorToPixel so that alpha doesn't affect the result.